When a hosted application run outlives the exam block it was launched in, the time charging afterwards still charges and restarts the BLOCK and DAY clocks. A block timer can then be running with no block open and expire later. A run whose block has closed or changed should not charge or start anything.

Today ChargeAppTime takes no arguments. After every application run, normal or exceptional, RunItemLaunch calls it. Under the exam lock it stops the APPDUR and APP timers, then reads the elapsed app duration and the remaining block and day time and charges them, after which the clocks start again. Nothing checks that the block the run belonged to is still the open one. If the block ended while the program was running, the block's end has already settled its time. Charging again is wrong, and starting a block timer between blocks leaves it to expire with no block open.

I'll pass the ItemLaunch into ChargeAppTime, which means moving its declaration below the ItemLaunch forward declaration. Both call sites in RunItemLaunch change to pass the launch. The check sits after the two timers are disabled, so APPDUR and APP still stop in every case. It returns early when launch.block is null, when the block is not open, or when exam_.CurrentBlock() is a different block. A test should end the block mid-run and confirm that no block or day time is charged and no block timer is running afterwards. It should also cover the path where the launch throws.